The 15-significant-digit general number form sometimes writes the wrong last digit. The value is rounded twice, first to a longer decimal and then to 15 digits. A value like 122.79040444586649982… comes out as …867 instead of …866. Exact ties at the 16th digit should round away from zero. Numbers should match what rounding the exact binary value once would give. This should hold across the whole double range, including subnormals and the largest finite value.

Today toDecimal prints the magnitude with "%.17e", which gives 18 significant digits with the last one correctly rounded. It then decides rounding on the 16th digit alone. That is double rounding. The printf step can turn a tail like …4999… into …5000, and the second step then rounds up when the exact value lies below the halfway point. Printing more digits only makes that case rarer. The trouble only arises when the 16th printed digit is 5 and every later printed digit is zero. In that one case the printed digits cannot tell apart a true tie, a value just above, and a value just below that printf rounded up. I plan a common path that prints about 40 digits, which settles almost every value by the 16th digit. The rare ambiguous 5-then-zeros case falls back to printing all the digits. A double has at most 767 significant digits, so a buffer sized from the precision covers it. I'll factor the snprintf parsing into a helper that returns the digits and the exponent.

Tests should pin down the 122.79… carry case. They should also cover exact ties that round away from zero, one positive and one negative. Then the smallest subnormal and DBL_MAX, where the exponent and carry handling are stressed. On top of that, I want a randomized comparison over 100000 samples against an independent exact-expansion oracle, reporting only the first few mismatches.